The search's iterative-deepening code has accumulated small inconsistencies that make it harder to follow and easy to break. The "no depth limit" sentinel lives privately in the driver, while the search spells it as bare 98 and 99. The main worker's time keeper holds its own copy of the time budget next to the request it came from. The aspiration loop is exported although only this file calls it. A separate `infinite` flag on the limits is set but apparently unused. I want one meaning for each of these, with search results, bench node counts and time use unchanged.

Today `TimeKeeper` stores a copy of the `TimeBudget` it was built from, and `adjust_time` reads `time.budget.fixed`, `time.budget.start` and `time.budget.seconds` from that copy. `MainSearch` already holds the request, so the same budget sits in two places. Nothing updates the copy, so the two cannot drift yet, but a reader has to check that. I will drop the field, let `time_keeper(b)` fill only `soft`, `mate`, `share` and `time_up`, and have `adjust_time` read `request.time` directly. The aggregate initializer shrinks by one element to match.

The depth sentinel is the bigger smell. The driver has a private `NO_DEPTH_LIMIT` of 99. Meanwhile `should_stop` tests `limits.depth <= 98` and `search_finish` tests `>= 99` twice, once for the `infinite` flag and once for what goes to `reporter.finish`. I will move the constant to a place both sides can include and write `limits.depth < NO_DEPTH_LIMIT` and `>= NO_DEPTH_LIMIT`. For integer depths, `<= 98` and `< 99` are the same condition, so the mate cutoff keeps its behaviour. While touching limits, I will remove `limits.infinite`. `go_command` sets it, but the search appears to derive infinity from depth, time, nodes and mate. I still need to grep for other readers before deleting it, and to update every brace initializer of `SearchLimits`, `base_request` among them.

`aspiration_search` is declared in the header but only used by `iterative_deepening` in this file. I will move its definition into the anonymous namespace, above its caller, and delete the declaration. That leaves the header ending with `iterative_deepening` and the `MainSearch` forward declaration. The body stays the same apart from one condition. The window is set up only from `ASPIRATION_FIRST_ITERATION` on, and today it is also set up when `!w.main`. I want to narrow that to `w.opt.lines <= 1`. This is only neutral if helper workers always run with `opt.lines` of one. I have to check where helper options are copied. If they inherit MultiPV, helpers would start full-window searches under MultiPV, and I would keep the `!w.main` clause instead.

The alternative of wrapping the literals in a local constant here would leave two definitions of the same sentinel. Another option is a boolean flag for "unlimited depth". But the driver already clamps depth into `MAX_ITERATIONS - 1` and uses 99 as the open value, so one shared constant is the smaller step.

Alongside this, the PV search is getting similar tidying. `MoveLoop` gains default member initializers. The extension cap and the pawn-ending bonus move into a shared `bounded_extension`, and the singular test becomes `depth >= 16` in place of `depth > 15`, which is equivalent. None of that should change node counts either.

For tests, the hard-deadline test currently builds a `SearchRequest` by hand, including a literal `{99, ...}` for limits and a long positional settings list. That list would break with every field change and can drift from real requests. I will build the request through `base_request` on a bench session with `NO_DEPTH_LIMIT`, keeping the two caps 0 and 0.25, so the test exercises the same setup as the engine. Beyond that, bench node counts should be compared before and after the rework. A depth-limited search should still stop on a found mate. A `go infinite` should still be reported as infinite, and a search at depth 98 should not be.